The key and line waits in the terminal child tests spin in tight loops, querying the child over and over with no pause, and repeat timeout logic that another test file has its own copy of. The waits should share one 5-second polling behaviour that pauses between checks, so tests stop burning processor time.

KeyCheckSeesAKey and LineArrived each build their own 5 s deadline from steady_clock. They loop on KeyCheck() or Ask('n') with no sleep, so every pass is an immediate round trip to the child. That keeps a core busy while we wait for the terminal to pass typed bytes on, and it floods the child with queries. Another test file already has an Eventually template that checks a condition, sleeps 2 ms between checks and gives up after 5 s. Rather than add sleeps to both loops here and keep three copies in step, I will move that template into the testing_support header. It needs <thread> for sleep_for. The other file then drops its local copy and adds a using declaration.

Both methods become one call to it with a lambda that captures by reference. LineArrived's condition is the inverse of the old loop guard, Ask('n') != "0", so a "0" still means keep waiting. The limit stays 5 s, and the condition is still checked before the deadline, so a key that arrives late in the window is still caught. The two comments can merge into one. Behaviour should not change, so the existing tests that use these waits are the check.